The main-window test checks only half the navigation range. It presses Previous once and Next until the newest dive, so nothing confirms that Previous stops at the first dive. Both ends of the dive list should be covered, so that extra presses past either end are shown to do nothing.

Today the test starts with dive 52 selected, the third of five, at ListIndex 2. It presses "&Previous" once and expects index 1. It then presses "&Next" four times and expects index 4. Those four presses pass the end by one, so the newest-dive stop is tested. The first-dive stop is not, because a single Previous never gets near index 0. I want symmetry. Three Previous presses from index 2 overshoot by one and should land on 0. Five Next presses from 0 overshoot by one and should land on 4. Each step then proves that the boundary clamps and does not wrap around or go out of range.

The comment should say that Previous stops at the first dive and Next at the newest. Nothing after this step should depend on the intermediate index 1. The final index stays 4, so the tissue-tab and model-window steps that follow should be unaffected.